The source has drifted from the project's formatting style. Some statements run past the column limit, and others are wrapped early even though they would fit. Reformat this file, and the others that have drifted, so they match what the formatter produces. Behaviour must stay exactly the same. The goal is that a formatting check passes and that later real changes are not buried in whitespace noise.

This file has three spots that differ from the formatter's output. The SeatInList constructor puts its member initializer list on the same line as the signature, which runs too long, so it has to break before the colon. In placeChange, the seatChange call passes a lambda followed by a trailing nudge argument. The formatter handles that shape by breaking right after the opening parenthesis and putting all the arguments on one continuation line. In editSeatChange, the seatChange call with the applySeatLook lambda is wrapped across two lines today, but it fits on one continuation line after breaking at the assignment. The formatter prefers that layout.

I'm only reshaping whitespace and line breaks. No token is added, dropped or reordered, so captures, argument order, the nudge default and the teacher-seat and lookAccepted checks all behave as before. I could hand-wrap each line to taste, but that would just drift again. The better approach is to run the project's formatter over the whole tree. That is also why the attendance, sheet, writer and console files change in the same pass. As far as I can see the only edit that is not a rewrap is the stray blank line after the setPointsByName declaration, which goes away. A test should pin down nothing new: the existing suite passing unchanged, plus a clean formatting check, is the evidence.